The ppm figures that the default fertilizer base stores do not agree with the conductivity model the program now uses. For example, potassium nitrate at 1 g/L on the 500 scale should read 674 ppm (the model's EC of 1.348 mS/cm), not 624. Every ppm total built from these values is therefore off. The base should carry model-consistent ppm values, so the totals under the percentage slider are right both at full strength and when scaled down. The percentage tests should check those corrected totals.

The percentage tests start from the worked macro composition and move the slider to 80 %. Label10 holds the unscaled ppm total and Label11 the scaled one. Today they expect 1253 and 1002.4, which come from the old per-fertilizer ppm values: 589, 624, 350 and 470, weighted by 1, 0.5, 0.2 and 0.6 g/L. Those stored values are what is wrong. Once the default base holds the model-derived 603, 674, 385 and 344, the total becomes 603 + 337 + 77 + 206.4 = 1223.4. At 80 % that is 978.72.

The fix belongs in the data, not in the percentage code. Scaling itself stays correct, and so do the nitrogen figures, the computed sum 677.75 and the target totals, because none of them depend on ppm. I could make the tests compute the expected value from whatever the base holds. I'd rather keep literal hand-worked numbers with the arithmetic in the comment above the slider test. That way a wrong value in the base shows up as a failure, not as a new expected value.

Two display details need care. The new totals carry decimals, 1223.4 and 978.72, where the old full-strength total printed as a whole number, so the caption formatting must show them as they are with the usual leading spaces. The test that types "80a" must still leave Label11 at the 80 % figure, now 978.72. Other suites that quote these ppm values change alongside: the composition window, the engine totals, the data modules, the default base check for potassium nitrate and the fertilizer window. That last one probably also needs a look at any other place where 624 is hard-coded.